hey can't send a plain four-character message to a specific window or view. Commands like "hey Gallery zLMo of Window Gallery" or "muse of View save of Window 0" should deliver the message to the handler named after "of", just as "getsuites of …" already does. A message sent to a view should climb to its window when the view doesn't handle it. When the target doesn't answer, hey should report B_NO_REPLY and exit with 1. The test suite should also cover typed values (BRect, BPoint, int32:), "quit Window X" closing only that window, and a request that times out when the application's looper is blocked.

In hey's main, after building the BMessage from the verb, only B_GET_SUPPORTED_SUITES gets special treatment. If the next argument is "of", it is skipped, so everything after it becomes the specifier chain for the handler. Any other verb is left alone. A four-character code followed by "of" therefore probably has "of" taken as the start of the specifiers, and the message never reaches the window or view the user named. I want plain codes to take the same path as getsuites.

The simplest rule is to treat a verb of exactly four characters as a raw code and let it skip the "of" under the same condition getsuites uses: more arguments follow and the next one is "of". "quit" is also four letters, and it has to stay a property-style verb, because "quit Window Controls" names a window directly with no "of". So I exclude B_QUIT_REQUESTED, and I also exclude B_GET_PROPERTY and B_SET_PROPERTY so the property verbs keep their own specifier handling if they turn up with a four-character spelling. The shorter verbs ("get", "set", "do") and "count" are not four characters, so the length test already leaves them alone. The comment above the check should say that both forms route to the handler named by the rest of the arguments.

The tests need to pin down several things. Sending "zLMo" to a window that never replies should exit with 1, print B_NO_REPLY, and still deliver the message. "muse" aimed at a view should arrive after climbing to the window. Rectangles should round-trip through set/get Frame, and a forced int32 plus a BPoint should reach a Click, so the context menu opens and its item fires with index=0. "quit Window Controls" should drop the window count to 1 and leave Gallery running. A separate test blocks the looper in an alert with "gAsk" and checks that hey exits with 1 after at least 4 and under 8 seconds, and that the Ask window exists afterwards.